The switch in CFakePlugIn::addControl packs each case onto one line with the brace on the switch line. That doesn't match the brace-on-its-own-line style that the framework and processor code are moving to. It should be reformatted with no change in behaviour, so the codebase reads consistently and formatter runs stay clean.

Right now addControl picks a slot, then switches on dataType to point the matching variable field of the record at ints, floats, doubles or uints. Each case and its break sit on a single line, and the opening brace shares a line with the switch. The surrounding code in CPlugIn, the processor state code and the catalogue tests is being brought to one layout: braces on their own line, each case body and its break indented on separate lines. This fake is the odd one out.

This is purely layout. The slot computation, the four case labels and the empty default stay exactly as they are. No test should change its expectations. The existing control tests built on this fake probably only need to keep passing. I'll leave the rest of the fake alone unless it has other switches or loops written in the old style, which is worth a quick look.